Importing a bulk pricing CSV whose row holds millions of empty cells (a line of commas) takes seconds and a lot of memory before it is refused. Such a file should be refused promptly, off the event thread, with the usual retry warning, leaving no import card behind.

Today the CSV reader seems to split a whole record into fields before anything checks the column count. A single line of tens of millions of commas therefore builds a huge vector of empty strings. Only afterwards does the template service notice the row is wrong, and by then the workspace has spent its time and memory. The fix belongs in the splitter: given a field limit, it stops at the first record that exceeds it and reports the record number. The template parser passes its maximum column count and turns that into a FormatException naming the row. Trailing empty columns up to that maximum still have to read, since spreadsheets add them.

In this controller test I queue a file holding a header and then 19 million commas. After the import settles, I check for exactly one more notice, the warning titled "feature_ux.preview.retry", no "bulk_template_import_" operation left, and a workspace that is no longer busy.